The main window's skin paints well, but the schemes window and the HTML fader window still need skins, and the shared drawing helpers fall short for them. The signature fade colours are copied by hand wherever they are used. A fade can only run left to right, but one is wanted running down beside a list. A row of buttons cannot share one caption size. Some spots are too small for any font and need tiny pixel capitals, including a few letters that are missing now. The close cross is always two pixels thick. These windows should look like one program.

Today the art helpers offer `HorizontalGradient`, which fills one-pixel columns across a rectangle and mixes evenly spaced stops. The main skin builds the same four-colour array twice, once for the title stripe and once for the sample fade bar. `FitFont` walks down from `maxPixels` and returns the first bold Arial whose text extent fits the width, so each caller gets only a font and never the size it settled on. The pixel glyph table lacks B, G and R. `PaintCross` takes no thickness. The schemes and HTML fader skins need all of these, so I am extending the toolkit instead of writing one-off code in each skin.

I am moving the fade into one shared constant so that the title, the lists and the icon all use the same colours. I am generalising the gradient into `FadeGradient` with an optional `vertical` flag. It steps over a single length, fills rows or columns to match, and defaults to horizontal so that both main-skin calls only change name. I thought about keeping two separate functions, but the colour arithmetic is identical, so one loop is simpler. For sizing I am splitting out `FitPixels` to return the chosen size, and `FitFont` becomes a thin wrapper around it. A button row can then take the size its longest caption needs and make every font at that size. The fallback stays at 6 when nothing larger fits, and it is also 6 when `maxPixels` is below 7, because the loop never runs. `PaintPixelCaption` centres `PixelTextWidth` text in the rect. It clamps the width at zero and rounds with +1, and it centres vertically on `kPixelGlyphHeight`. The header lists which letters exist, so callers know what they can spell.

The gradient has edge cases. A length of zero or less, or no stops, draws nothing. A length of one takes the first stop, and a single stop gives a solid fill. The last pixel must land exactly on the last stop. `PaintCross` gets `thickness = 2` as a default, so existing callers keep their look. Its definition probably still needs the pen width threaded through. Any other callers of `HorizontalGradient` still need a look, and the viewer needs its new schemes and htmlfader modes.

Tests should check the following. `FitFont` makes a font of exactly `FitPixels`' size. A vertical and a horizontal gradient over the same stops both start and end on the outer stop colours. Degenerate rects leave the DC untouched. Pixel captions are centred for both odd and even widths, and the new B, G and R glyphs match their bitmaps.